Projecting a selection onto a face redoes the same work for every object. The face's transform and its trigonometry are recomputed, and the face is re-checked, once per object, even though they depend only on the record and the face. Large selections should project faster, and each object's result must stay exactly the same.

Today projectSelection calls projectArt for each object with the face and a copy of the record. Each call checks that the face projects or flattens, calls faceTransform, and builds the map with faceMap. faceMap does cosDeg/sinDeg for both angles and then folds in the pivot and shift. Only the pivot and shift depend on the object, so the trig is repeated for nothing. I mean to split faceMap into an origin step, which holds the trig, and a step that applies the pivot. faceMap itself becomes the two steps composed, so its result is bit for bit the same.

In this header I declare a struct holding the face, the record and the map at the origin. I add a prepare function that returns nothing where projectArt would have done nothing, and a projectArt overload that takes the prepared face. The old projectArt stays and just forwards, so other callers are unaffected. Caching the whole map instead would also work for projectSelection, because it passes one pivot for the whole selection. While I'm here, I can fetch the art type once to stand in for the valid check. A test should show that faceMap equals faceMapAbout applied to faceMapAtOrigin. It should also show that an edge-on flatten or a non-projecting face still leaves the art untouched.